Each DM-D.S.S connection retries whenever its socket goes down, and it never looks at why. When the server closes the socket with its own close code, for example because too many connections are open, the program just reconnects after the back-off. So it can keep hitting the same refusal. The road should learn the server's close code, be able to drop that connection for good, and then see no retries and no "down" report on the page. All other disconnects, including a normal close, should keep retrying exactly as today.

Today the socket's Disconnected handler passes only a reason string. TRoadConnection::Disconnected ignores the call unless the state is csOpening or csConnected. Otherwise it logs the disconnect and schedules a retry, using FClosedBecause if this program closed the socket itself. Connect refuses to start only in csBeginning, csOpening or csConnected. Nothing lets the owner stop a connection for good: Close explicitly leads to a retry. The close code exists only inside the "closed (code N)" text. Parsing that text would be fragile, so the handler should carry the code as an int. It should be 0 when the server sent none, when it was the normal 1000, or when the end was ours or an error.

In Disconnected, a nonzero code goes to a new optional event that returns true if the road gave the connection up. Before I call it, I set the state to csWaiting. The socket is already down, so a GiveUp made inside that callback must not try to close it again. If the event returns true, I return before the retry path, so Down is not called. If it returns false, or the code is 0, the old retry path runs unchanged.

GiveUp moves the state to a new terminal csGivenUp and returns at once if it was already there, so a second call does nothing and logs nothing. It logs, stops the reconnect and alive timers, clears FRetryAtMs, and closes the socket only if it was opening or connected. The Disconnected that follows then finds csGivenUp and returns early, so no retry and no Down. Connect must now run only from csIdle or csWaiting, so a timer that fires late or a Start cannot revive a given-up connection. A GiveUp while in csBeginning leaves a Begin outstanding. I still need to check that a later Open or Failed call behaves sensibly in csGivenUp.

Tests with a fake socket should check these cases:
- A nonzero code with Closed returning true gives no Down and no retry.
- Returning false retries as before.
- Code 0 never calls Closed.
- GiveUp while connected closes the socket once and reports nothing down.
- GiveUp twice logs once.
- Connect after GiveUp does nothing.